When the computer is already asking about one device and a phone is waiting to pair, a device in the phone's own network can open requests from address after address. If the phone gives up its request and asks again, as it does when its user taps once more, those addresses can end up ahead of it even though they only began asking after the phone. The phone should keep its place ahead of anything that started after it. When it comes back to a full queue, the newest of those addresses should be the one turned away, and the phone should keep waiting for its turn.

As things are, RecentAskers::ask gives a peer a fresh `since` number on every request unless the peer comes back within a set window after being turned away. So the ordering rests on timing and on the turned-away and held-place flags. The existing test covers only one story: the phone arrives after the device has filled the queue, is refused, waits 2.5 s and asks again. A phone that was waiting, let go of its request and then asked again probably gets a new, later number under this logic. That puts it behind every address the device opened while it waited.

What I want instead is for a peer's standing to come from its first request, counted in the order of all requests, and to stay with it when it leaves and returns. Then "began before" means the same thing however the peer comes and goes. I'd rather do that than add more timing windows: a user tapping again follows no fixed delay, and the flags already make the rule hard to follow. The queue's leave also needs the current time, so PhoneLink::pairingLeft passes PairingGuard::Clock::now() to it. The pairing simulation should record any peer asked about while the phone waits whose first request came after the phone's and that has been asked about no fewer times than the phone. That record exposes an ordering that goes wrong.

I'm rewriting the link test around this story. The device holds a question from 127.0.0.100. The phone then asks from 127.0.0.9 and waits, and openConnections reaches 2. Only after that does the device ask from hosts 101 to 110. With the question and the phone each taking a place, `found` is PairingQueue::kMostPlaces - 2, so 10 - found of those ten are answered at once. Next the phone drops its request, connections fall to 1 + found, and host 111 takes the freed place, bringing them to 2 + found. The phone then asks again.

The edge case that matters is the full queue at that moment. The phone has to take the place of the device's latest address, not be refused itself. So the test checks that host 111 gets the error "Komputer odrzucił połączenie". Ten more addresses, 112 to 121, must all be refused too, making 21 - found answered in total, and the phone must still be unanswered. I call settleEvents after the connection counts settle so that the order in which requests reach the link is fixed, not left to the timing of the event loop.

After that, the rest of the test still withdraws the question and checks what follows. I'll probably need to look again at whether that remaining part still matches the new counts, since it previously assumed the phone had entered late.